When several threads fault at the same moment, the crash handler can let more than one of them produce a report. They then write into the same crash files through the same static buffers and corrupt the result. Exactly one thread should report; the others should wait for it.

Today crash_filter first returns if CCrashReporter::exiting is set. Next it tests CCrashReporter::handled, and only later stores 1 into it. Between that read and that write, a second faulting thread can also see zero. Both then go on to fill the static dump_path and text_path buffers and write the same files. The existing second-fault path covers only a thread that arrives after the flag is already set. In that case it polls g_capture_done for a bounded number of rounds and then returns. I want the check and the set to be one atomic step. An exchange on handled that returns the old value does this. Whichever thread sees nonzero takes the existing wait path, so that path stays unchanged. A mutex would be wrong inside a fault handler. The separate later store then goes away. I should confirm that handled's type works with __atomic_exchange_n. Elsewhere it is only read or reset.

The existing sequential test, where the same thread faults twice, still has to pass. That test is left unchanged. A new test should fork a child and start eight threads that spin until all are ready, then call crash_filter together. The parent then expects exactly two crash files and a single reporter invocation, the same result as the sequential case.